Commands cannot work with automation objects today. An object cannot be passed to a command as an argument, and an object variable cannot be handed over for a command to fill or empty. A command's result cannot hold an object, and nothing releases an object reference that such a result would carry. We want commands that read and write properties, call methods, assign objects and clear object variables. For that, objects and object variables have to pass through the command call layer, and the reference counting has to stay correct along the way.

The call layer handles a fixed set of values. Arguments gives text, byte sets and variable addresses. Value frees text, byte sets and arrays in reset through FreeValue. ToArgument has overloads only for basic types and their variables. The type codes now include an object kind: TypedValue::ComObject, ComObjectOf, and IsVariable accepting kComObject with the variable flag. Deref copies 8 bytes for object variables. The argument and result side still has no way to carry or read an object. I also need to check whether FreeValue copes with kComObject at all, because an object result has to be released, not freed like a buffer.

On Arguments I add value(i), which returns the dereferenced record, or the empty record when the argument is absent. I add object(i), which uses ComObjectOf so a caller gets the object from a direct argument or from a variable through the same path, without taking a reference. I add objectVariable(i), which returns the holder slot only when variable() reports kComObject, so AssignObject and ClearObject can replace what the holder keeps. Value gets object(), which borrows the held pointer. Value::reset releases the reference instead of calling FreeValue when the type is kComObject. The reason is ownership: ReadProperty returns a new reference, and the Value that holds it must own it. On the caller side, a ToArgument for a raw Object* adds no reference, and a null pointer passes as the empty object. A ToArgument for VariableArg<Object*> builds a variable record.

Edge cases to cover: an absent argument, an argument of another type, an empty object, and a holder that is null. Tests should pin down the following. The object arriving through object(i) keeps the same reference count as before, whether it is passed directly or as a variable. objectVariable returns null for a variable that is not an object. A Value holding an object releases it exactly once on reset or destruction, and release() hands the reference over without releasing it.